The FT847 remote control window restores its position from the saved settings. If another screen layout wrote that position, for example a monitor that has since been removed or a different resolution, the window can open partly or wholly off screen and cannot be reached. It should always open fully visible on a screen.

Today form8::form_load reads F8_TOP_LEFT and hands it straight to move_twips along with the size, and nothing checks that result against any screen. I want a Form-level helper that runs after the position is applied. It picks the screen under the frame's centre and falls back to the primary screen when none is found. It then clamps the frame's top-left corner into that screen's availableGeometry. The upper bound is right()+1−width, and the max against left/top is taken last, so a window larger than the area keeps its top-left corner on the screen. The aim is to move the window as little as possible rather than recentre it.

The frame is only known after the window is shown. Before that, frameGeometry is just the client rectangle, so the title bar may hang over the bottom edge; I accept that and document it. Because move() places the frame's corner, moving to the clamped frame origin is consistent. Alongside this, form8 drops its own QMenuBar member in favour of menuBar(), and RigWindow creates the bar before place_controls. Tests should pin a far-off saved position, a position that straddles an edge, and an oversized window.